The password encoder packs the data bytes and then runs the check value over the finished buffer, one step after the other. Doing the two together, so the packing overlaps the check value's chain of table look-ups, should make password generation faster. The step benchmarks need to time this combined step so the gain shows separately from the two steps on their own.

The encoder now packs the bytes with the packing function and then computes the check value over them. The step benchmark file already times BM_StepPack and BM_StepCheckValue apart for gold, silver and bronze. The check value is a serial chain of look-ups, one per byte, and it waits for the packing to finish. The fix is to feed each byte to the check value as the word writer stores it. The encoder then calls a single function that packs and returns the check value. I want a benchmark for that combined step beside the other two. Its time should come out below their sum, because the packing hides in the check value's wait on its table.

The new benchmark follows BM_StepPack. It builds a StepInputs for the type, packs into a kPasswordBytesCapacity buffer, keeps the returned value with DoNotOptimize, clobbers memory, labels the run, and takes the same three type arguments. I also extend the header comment so it names the combined step and this benchmark. Correctness belongs in a test, not here: the combined result must match the separate pack and CheckValue, both in the check value and in the bytes.